Copying large stretches of a recording's media data into a new file currently moves every byte through our own process, block by block. On large recordings this is slow and wastes memory bandwidth. Where the file systems allow it, the copy should happen inside the kernel. Elsewhere, the existing path should still work, with real write errors reported as before.

Today SampleCopier::CopyLargePiece reads each large piece from the source descriptor in kBlockSize chunks and writes them out through NewFileWriter. I want NewFileWriter to try copy_file_range first. It should copy in steps of 8 MiB, not in one call, and call StartWriteback after each step, so writeback keeps pace with the copy as it does for ordinary writes. Each step passes fresh loff_t copies of `from` and `offset`. The source's own file offset stays untouched, and FileByteSource's pread-style reads keep working.

The hard part is telling "cannot" apart from "failed". EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF mean the kernel won't do this pair of files. For those I return false and leave Error() empty, and the caller falls back to its block loop. Part of the range may already be written, but the fallback rewrites the whole piece at the same offsets, so that is harmless. EINTR retries. A zero-byte result means the source shrank, so I set error_ directly. Any other errno goes through Fail. The header comment has to spell out this contract. FileByteSource also needs Descriptor() so callers can hand over the fd. Tests should cover an exact byte copy, a size above one step, the cross-filesystem fallback, and a truncated source.